Pressing Hang Up or Cancel in the modem status window while a retrieval or the Real Time Monitor is running over the call just beeps. On a muted machine nothing happens at all, and the user cannot tell why the call won't drop or what to do about it. The refusal should say which operation holds the call and how to end it first. Separately, when the status window is being unloaded (Close All, or the program exiting and hanging up), a new status message should open a fresh window instead of writing into the one that is going away.

Today cancel_Click handles a click outside a dial by trying to claim the port. If the claim fails, or if a hang-up from this button is already running (cancelling_), it calls Beep() and returns. That single path covers very different cases. A scan, another hang-up or a double click is a brief conflict, and a beep is enough. An operation that holds the port across the call, such as a retrieval or the monitor, lasts indefinitely, and the user has to act somewhere else before Hang Up can work. A beep can't say that, and on a muted machine the user gets no feedback at all.

I'll split out the held-by-operation case before the beep. It applies only when we aren't already cancelling, a claim was attempted (so not during a dial), the claim failed, and PortHeldByOperation is true. For that case I need to know who holds the port, so I'll add PortHolder next to PortHeldByOperation. I'll compare its result with MonitorPortHolder(), which is why the logger UI header gets included. The monitor case tells the user to turn the monitor off. Anything else is taken to be a retrieval and points at that window's Cancel. Both cases show an Exclamation OkOnly box titled "Call In Use". Everything else keeps the beep, and dial-time cancelling is unchanged. It still needs checking that every PortHold holder other than the monitor really is a retrieval; if not, the wording is wrong for that holder.

In ShowModemStatus, g_window can point at a window that is mid-close. That happens now that the exit hangs up first and shows status while it does. If IsClosing(g_window) is true, I'll drop the pointer, so a Close request does nothing and a Show request creates a new window. Tests should cover the following. A Hang Up click while the monitor holds the port shows the monitor text and does not hang up. While a retrieval holds it, the retrieval text appears. A scan holding it still beeps. And a status Show issued during Close All opens a new window.